The Yagi results-file tests do not build on Windows. They include POSIX headers, call geteuid, and count on /sys and /dev/full to cause file faults. The report-file code is getting a Windows path, so these tests need to compile and run there too, including under Wine. They should still check the save faults: a missing directory, a refused name and a refused permission. The full-disk case only makes sense where /dev/full exists. Without this, the Windows build breaks, and the file error handling on Windows goes untested.

Today the test file includes sys/stat.h and unistd.h at the top, unconditionally. refusedByPermission uses ::geteuid to pick a name that cannot be written. An ordinary user gets a read-only lecture.txt, and root gets a name under /sys. The FileFault suite is built from testing::Values with four cases, and DiskFull relies on /dev/full. On Windows none of this compiles, and there is no /dev/full to point at. The report-file code is moving to an intptr_t handle with CreateFileW/WriteFile behind a fileSystem layer, so the faults this test provokes will be sorted by the Windows error mapping instead of by errno.

I'll guard the POSIX includes and write a separate Windows refusedByPermission. It creates lecture.txt, takes away owner_write through std::filesystem::permissions, and then checks whether the file really refuses an append. It is better to test by trying than to check the effective user. Wine run as root may still write a read-only file. In that case I fall back to Z:\sys\yagoplan-essai, which is the build machine's /sys seen through drive Z:. The POSIX version stays as it is.

For the parameter list I switch to a plain array passed to testing::ValuesIn, because a preprocessor guard cannot sit inside a macro argument. I drop DiskFull on Windows and note that /dev/full is what stood in for a full disk. The other three cases keep their numbers: 76 and 52, 53 and 52, 70 and 52. That pins down that the Windows error mapping gives the same error numbers as the POSIX path. The name generator keeps the test names stable. The companion report-file test guards its errno-based Failures and ErrnoMapping tests the same way.